The history subcommand lags behind the rest of the research tools. It always runs with the old fixed settings, so the step, the interval length and the other run settings that a single run or a sweep accepts are ignored. It cannot say how uncertain each estimate is. A bad picture path is only found after the whole computation has finished. In builds without the plotting switch, pictures are not available at all. History should follow the same run settings as the other commands. On request, it should add an error estimate to each exponent. It should refuse an unusable picture path before any computing starts. Its picture should always be available and should state the parameters and settings it was drawn from.

Today `runHistory` builds a `Spectrum` and drives it with `spectrum.run(p, reporter, ...)`. The callback receives only the interval number and reads `t()` and `expo()` back from the object. Everything about the run comes from `Parameters`, so history cannot pick up the settings that sweeps and single runs now share through `RunSettings`. The callback prints a row on every K-th interval and when `interval == p.n`. It also fills `times` and three `estimates` vectors, but only for the picture, and the block that writes the picture is compiled only under `VELTRANO_PLOT`. A small `StderrReporter` flushes stdout and then prints the arithmetic error as it happens.

I want history on the same footing as the sweep. I'll switch to `FlowParameters` plus `options.run`, and call `runObserved` with a callback that receives an `IntervalState` (interval, t, expo, `last`, optional batches). That removes the reporter class and the dependence on `p.n`. The row condition becomes `state.last`, so the final row still appears when the interval count comes from the settings. Computing through the same observed path as the sweep also keeps the existing promise, that the row for interval k matches a run of k intervals, tied to one code path instead of two.

For error estimates, when `run.errors` is set the header gains `lambda1_err..lambda3_err`. I'll put the header in a small `historyHeader(bool)` so the two variants are defined in one place and can be tested. Each row then gets the batch half-widths. Early intervals may have no batches yet, or `halfWidths()` may return nothing. In that case I write three empty fields (`,,,`) so every row keeps the same column count. The picture gets the same optional widths, so error bands can be drawn. The row string now lives outside the lambda and is reused, but each row is still built as a new string and moved into it, so this does not avoid an allocation per row. The header write now also feeds `writeFailed`; before, its `fputs` result was ignored.

On the picture side, I'll check the path with `checkPicturePath` before the header is printed. A refusal exits with `kExitRefused` and nothing is written to stdout. Any other failure exits with `kExitFailed`. History writes its rows only to stdout, so there is no output file to compare against, and I pass an empty one. The vectors become a `HistoryPicture`. Its chart gets a context line naming σ, R and b through `shortText`, plus `describeRun(run)`, so a saved picture shows where it came from. `writePictureFile` replaces `plot::write`, and the `#if VELTRANO_PLOT` guards go away, since the picture now comes in through the plugin side in every build.

Ordering changes slightly. With no live reporter, the arithmetic message (`kComputationErrorText`) goes to stderr after the computation returns and after the stdout write check. If stdout failed, we exit 1 without that message. Otherwise an incomplete run still tries to write the picture of what it reached and then exits 3. The top-level help text has to describe the new columns and the picture, and the command wiring in the CLI entry file probably needs the new options attached.

Tests should cover several things. The two header variants. Rows appearing exactly at multiples of `every` and at the last interval. Empty error fields before batches exist, and correct column counts throughout. A refused picture path giving status 2 with empty stdout. An arithmetic stop still leaving the rows printed so far, exiting 3, and producing a picture when one was asked for.